The selection-cancel test for /xpvselect and /xpvssave deletes the diagnostic log before every case and only checks that "Selection cancelled" appears somewhere. If the delete fails or the logger keeps appending, later cases pass on earlier lines. The test should prove that each cancelled gesture logs exactly one cancellation, without touching the log file mid-run. The send test also carries an unrelated dialog assertion to drop.

Right now EscapeAnotherButtonOrNoAreaCancelsWithNothingSentOrSaved calls QFile::remove on DiagnosticLog::LogFilePath() at the top of each inner iteration, then checks that logLines() contains "Selection cancelled". The call's result is ignored. If the logger still holds the file open, which is probably likely on Windows, the remove can fail silently and lines pile up. After the first case logs, every later case passes whether it logged or not. The check is also only "at least one", so a duplicated cancellation line would go unnoticed. Deleting a file the logger owns is fragile anyway. Instead I'll let the log grow and count once after both loops: each row runs two words, so logLines().filter("Selection cancelled") should have exactly 2 * std::size(rows) entries. That catches a missing log for one case and a doubled log alike. It assumes the log starts without cancellation lines when the test begins, which the fixture probably ensures, but I still need to check that. The comparison is a signed qsizetype against size_t, so I should watch for a sign-compare warning.

The per-case checks on the command's answer and the empty sResult stay inside the loop, and the checks on the temp folder, dialog messages and save requests stay after it. In EveryFileTypeWritesAReadableFileWhateverItsCase I'm dropping the tc.dialogs->messages.isEmpty() assertion. That test is about the written file's extension, format and content, and the dialog check isn't its concern.